The engine snapshot reports whether the voices' delay lines are currently silent. Tests use that as a proxy for "the voices were reset", which is indirect and can be wrong. Tests need a direct, reliable way to tell whether and how often a voice reset actually happened.

Right now EngineSnapshot carries voicesSilent, filled from voices.delayLinesAreSilent(). Tests check it to confirm that a mode switch reset the voices, and check that it is false in the snapshot taken before power-on to confirm that nothing was cleared. Silence is only a side effect of a reset. Silent input can make the lines silent without any reset, and a single processed sample can make them non-silent after one. So the check does not say what the tests mean.

I will replace it with a counter, voiceResets. It is zeroed in prepareToPlay and incremented in carryOutPendingRequest wherever resetVoices is called, so it reads as "resets since the last prepare". Tests can then compare before and after values, or expect exactly 1. The tests in the processing-chain, plugin-state and preset files need updating to match. While I am in this header, I also want to split the per-block parameter read, readBlockParameters, from the build of the settings, settingsFor(mode, values). processBlock then stops inlining that work, and the per-mode settings can be built separately.